The routine that reports how much room the lat/lon grid labels need (their bounding extent and widest label) works out anchors and widths with its own loop over the four map edges. Label placement at the map edges is being reworked, so this separate copy can drift from where labels actually go and misstate the room. The reported extent should always agree with the placement the drawing uses.

Today extrllgridlabels walks south and north over the meridians (k up to L.m) and east and west over the parallels (k up to L.p). It calls label_anchor for each, skips anchors that are not ok, grows a min/max box over the anchors, and keeps the widest label_text width at g.GRIDNDEC decimals. It returns false when no anchor landed, tested as !(x0 <= x1). That duplicates the edge placement logic. The placement side is changing: beyond_end now takes a gap in both longitude and latitude, and it falls back to the mirrored end projection when the point lies past the projection's limit as well as across the cut. Keeping a hand-rolled copy here means every such change has to be made twice.

So I will compute the per-edge anchors and the widest label once, in a shared edge_label_room helper. This routine will only copy out x0, y0, x1, y1, and widest_anchored, and it returns false when the helper says nothing was placed. The widest figure should still count only labels that actually got an anchor, which is why I use widest_anchored. The label-drawing code probably needs to use the same helper, and I still need to check that. A test should compare the reported box with the anchors the drawing produces on a map with a cut or a projection limit, and check that a grid with no anchorable labels still returns false.